The report command's `--since` comparison keeps its own copies of two things the diff and apply commands already do. One is the words for each kind of difference. The other is the list of reasons two sets cannot be compared. Those copies can drift apart, so the same refusal could read differently depending on the command. The report's output and exit status should stay exactly as they are.

In runReport, when `--since` is set and nothing refused the comparison, the summary line gets "; since <since>: N added, N changed, N removed". When there is a refusal, standard error gets "<name>: cannot compare with <since>:" followed by the reasons. The data layer joins the reasons with single newlines, and here each newline becomes a newline plus two spaces, so every reason sits on its own indented line. The exit status is then ExitDataProblem, and the report is still written.

The real work is in the data and diff-text code. That code gets one shared routine for the refusal reasons and one for the status words, in place of the loop and table it keeps now. This function keeps consuming the same joined string, so I leave its logic alone. I only rewrap its two long stream statements to the formatter's line width, since they get reformatted along with the rest.

Nothing here should change in what is printed. Tests should pin down two things. The summary still ends in ": 1 added, 1 changed, 1 removed\n". The refused case still prints each reason indented by two spaces and exits with ExitDataProblem.